The quick parts list reads a part's list price, net cost and VAT-inclusive net cost, but not its six line-discount rates or its VAT rate. The rest of the ordering flow now computes line amounts, urgent-shipment differences and document totals with one shared money rule from gross price, the six discounts and the VAT rate. Parts picked from this list should carry those values too, so that amounts computed for them match the basket and the ERP document instead of being approximated from stored net figures.

Today ParcaKolonlari looks up column indexes once per result set by name, and parcaOku fills a HizliParca from them. It reads list price, NETMALIYET and KDVNETMALIYET, but nothing about the individual discounts or the VAT rate. Elsewhere, netFiyat, baslikYaz and AcilFarki are moving to building a TutarSatiri from quantity, price, six discount rates and VAT rate and letting the shared rule do the rounding. A part that only knows its precomputed net can't feed that rule, so any amount derived from it would drift by cents from what the basket and the document report.

I'll add a kdvOrani index for KDV_ORANI and a fixed array of six indexes for ORAN1 through ORAN6, built in a loop since the names are regular. parcaOku then copies the six rates into p.iskonto, looping to p.iskonto.size(), and the VAT rate into p.kdvOrani. So HizliParca needs iskonto as a six-element array and a kdvOrani field, probably added in its header alongside this. Keeping the indexes resolved once in the constructor matches the existing once-per-result-set pattern rather than looking up names per row. One thing to check is that the query feeding this list actually selects ORAN1..6 and KDV_ORANI under those names. The basket code reads ISK4 rather than ORAN4, so the fourth column's name in this result set needs a look. If columnIndex returns -1 for a missing column, reads would quietly give zero.

A test should load a row with distinct nonzero values in each ORAN column and KDV_ORANI and confirm each lands in its matching slot of HizliParca, with no off-by-one between ORAN1 and iskonto[0]. It should also confirm the existing fields still read as before.